In the headless app, a control whose value keeps changing, such as a level meter, prints a new line for every distinct value it is set to. With sound running, that floods the output and buries the changes a user or a script actually cares about. The output should still follow the meter, with a line when it moves far or a few times a second, not on every update.

Today `setValue` hands every value to `change`, which prints only when the new state differs from what is already shown. That stops a value set again unchanged, but a meter moves by a little on nearly every block, so almost every call still prints a line. I want to throttle per control inside `setValue`. I will keep, keyed by control name, the last printed value and when it was printed. The first value always prints, and a repeat of it never does. A new value prints if it differs from the last printed one by `kValueStep` or more, or if `kValuePeriod` has passed since the last print. A big jump then shows at once, and slow drift still shows a few times a second.

I considered a timer that later flushes the latest value. That would need scheduling on the window thread, and a check at call time is simpler. One caveat: a small move that gets suppressed is not printed later unless another call arrives. The `Clock` alias and the includes for `std::map` and `std::abs` still need a look.

For the test, I add a Meter button to the test presenter that sets 10, 11, 12, 13, 30, 31 and then 0 in one go. The output should contain 10, then 30, then 0 on consecutive lines, with no line for 11. This relies on the whole burst finishing within `kValuePeriod`.